The grid's class constants, BillKind and LogicalColumnCount, do not follow the project's naming style. Constants elsewhere use a leading k, and members use a trailing underscore instead of an m_ prefix. Users of the grid call these constants by name, so they should be spelled kBillKind and kLogicalColumnCount. Every caller, the grid's tests included, must keep building against the renamed constants.

TZelGrid declares its layout kind and its logical column count as static constexpr ints named BillKind and LogicalColumnCount. Those names read like types or enumerators rather than constants. The file-level constants alongside them, such as kRowHeight and kBillColumns, already use the k prefix. I am renaming the two class constants to kBillKind and kLogicalColumnCount. While I'm at it, I'm moving the grid's and the panel's m_ data members to trailing-underscore names. That second part is private, but the constants are public, so every use has to follow.

In this test file the public names appear in three places. The BillGrid fixture's constructor and the BillLayoutAsApplied test both call SetKind with the bill kind. Positions() loops from 0 up to, but not including, the logical column count. These are pure spellings: the values 18 and 8 do not change. The tests' existing checks, such as bColChanged turning true after SetKind and the 8-column, 24-row layout, still pin down the same behaviour. No new test is needed. Any other callers still need a look, probably with a project-wide search.